The auto-configuration routine that picks an address for a new client does everything in one long body: it reads the pool settings, works out which pool addresses the server's adapters and existing clients already hold, remembers the auto-configured client whose lease expired longest ago, and then chooses either the first free address or that client's address to recycle. It is hard to read, review and test piece by piece. Break it into clearly named steps while keeping its behaviour exactly as it is today: the same address chosen, the same trace output, the same lease-book edits.

AutoConfigure currently does four jobs in sequence. It reads IPPOOL_0 up to the last bind index (or only the pool matching bindIndex when AssociateBindsToPools is non-zero), turns each parsed pool into a first/last span and counts one candidate per address per pool. It then excludes the server adapters' addresses and every client's IPADDR from the pools until freeCount reaches zero, subtracting from freeCount once per pool holding the address. While walking the sections it also tracks the AutoConfig client with the smallest LeaseEnd below now. Finally it picks the first unheld address in pool order, or, with nothing free, recycles that client's address and queues a kDeleteClient edit. Nothing is broken; the function is simply too long, with lambdas capturing half a dozen locals, so each stage can only be understood by reading all of it.

I'll split it along those stage boundaries. Pool reading becomes its own function returning the spans plus the candidate count, with the "how many pools hold this address" helper living on that result, since it only needs the spans. The exclusion pass and the recycle search stay together in one function returning the free count, the excluded set and the recycle section name, because they share one ForEachSection walk and one stopping condition; splitting them would mean walking the lease book twice and could change which sections are seen. The first-free scan becomes a small function over the spans and the excluded set. AutoConfigure then reads as: read pools, find holdings, choose.

The tempting alternative is to make these member functions of some class or to fold the free scan into the holdings step, but plain functions in the anonymous namespace are enough and keep the public interface untouched. I also considered having the pool step skip empty pools before the holdings call, but the existing candidates > 0 guard already does that and must stay, so that with no pools the lease book is never walked.

The edge cases are all things the move has to preserve rather than fix. An address in two overlapping pools is excluded once but decrements freeCount by two, and the insert check keeps a second holder from decrementing again. The walk over sections stops as soon as freeCount reaches zero, so the recycle choice is made only among sections visited up to that point; I keep that ordering exactly. The free scan compares address against last before incrementing, so a span ending at 0xFFFFFFFF does not wrap; I keep the equality check rather than rewriting it as a less-than loop. The old scan stopped at the first hit across spans, and returning from the helper does the same. A zero result still means nothing was chosen.

Nothing outside this file should need to change: the signature of AutoConfigure stays, and the helpers are internal. The header needs no edits. The trace calls move with their code and keep the same text keys and arguments, so the trace output is unchanged.

Tests should pin the behaviour so the split is provably neutral: with free addresses, the first address in pool order not held by an adapter or a client is chosen and no edit is emitted; overlapping pools with a held address still report the right free count; AssociateBindsToPools restricts selection to the bind's own pool; with every address held, the auto-configured client whose LeaseEnd is oldest and already past now is recycled and a kDeleteClient edit naming it is pushed; with no expired auto-configured lease, nothing is chosen; and with no pools configured, nothing is chosen and no edits appear.